Storing the recent-campaigns list shares the background writer that saves recovery copies. Anything that waits for a recovery copy can end up waiting for the list write too. Waiting for a copy should wait only for the copy, with list writes still kept in order.

Right now `storeRecent` refreshes the list, captures the settings path and paths, and starts a job on `m_writer` that calls `RecentCampaigns::write`. Only a failure comes back to the window, through `invokeMethod` on `this`. `m_writer` is the single-thread pool for recovery copies. `waitForAutosave` probably blocks on that pool, so a pending or slow list write holds up a wait that only cares about the copy. Raising the thread count would break the ordering the recovery copies depend on. So I give the list its own pool, `m_listWriter`, also capped at one thread so successive list writes stay in order and an older list never lands last.

The job captures `this`, so the destructor has to call `m_listWriter.waitForDone()` as well as `waitForAutosave`. Otherwise a late failure could be posted to a controller that no longer exists. The declaration also needs to go in the header, and I reword the comment in `storeRecent`. A test should check that a slow list write does not delay waiting for a recovery copy. It should also check that destroying the controller waits out a pending list write.